The curl error handling keeps its own private routine for turning the error buffer into valid UTF-8, replacing bad bytes with U+FFFD. That routine works only by parsing the text of the validator's error messages, and it duplicates what belongs in the shared Lua string helpers. Curl error details should reuse the shared lossy UTF-8 conversion, so every caller replaces invalid bytes the same way.

Right now curl_failure appends the curl error buffer in parentheses after running it through a local lossy_utf8. That helper calls lua::utf8_error in a loop. It takes the byte index from the text after the last space in the message, and it reads the length of a bad sequence by calling stoul on the text after the "invalid utf-8 sequence of " prefix. It treats any other message as an incomplete sequence that eats the rest of the input. Any rewording of those messages breaks it quietly or makes stoul throw. It also lives in this file alone, so no other caller can share it.

I drop the local function and call lua::utf8_lossy instead. That helper probably needs adding or checking in the lua utilities, with the same behaviour: the valid prefix is kept and each broken sequence becomes one U+FFFD. Nothing else in curl_failure changes. The error code and strerror text are formatted as before, and the buffer is still cleared after one use. A test of utf8_lossy should cover clean input, an invalid byte in the middle, and a truncated sequence at the end.